Two move tests on the same crossing board overlap. One draws a link across a completed link and confirms the cut. The other draws an open link first, stops it, crosses it and cancels with a right click. Each builds its own setup, and the cancel case never shows that a cancelled crossing can be made again and confirmed. I want one scenario on the completed crossing that covers both outcomes in order: a right click drops the mark with nothing removed, and a second try at the same crossing can still be confirmed, with the cut and the rest of the link working as before.

Today CrossingACompletedLinkAndConfirming completes link 1 from (2, 0) down to (2, 2), draws link 0 from (0, 1) onto (2, 1), and checks the mark, kMarkCutCompleted, the highlight and a link 0 count of 3 before confirming. CrossingAnOpenLinkAndCancelling builds its own open link 1, stops it with a right click, crosses it, checks kMarkCut, and then right-clicks at (3, 1). It expects no mark, no highlight on (2, 1), 15 vortexes left after a tick, and no SOUND_VORTEX. The cancel path only runs on an open link. Nothing checks that the same crossing can be made again after a cancel.

I plan to merge the two into one test, CrossingALinkCancelledAndConfirmed. After the first crossing draw I check kMarkCutCompleted and the highlight, wait for the cube, right-click at (3, 1), and check that mMark is null, (2, 1) has no highlight, and mVortexesLeft is still 15 after a tick. Then I click (1, 1) and step onto (2, 1) again. Only at that point do I check that the mark is on (2, 1) and that link 0 has a count of 3. The existing confirm sequence runs from there: Forget, click on the mark, the cut, and completing link 0 through (3, 1) and (4, 1). This reuses the kCrossing board and one setup, which is cheaper than keeping two tests that each redraw link 1. The same kind of merging is going on in the generated-level tests.

There are edge cases. Starting again from (1, 1) assumes the cancel left link 0's path in place up to that cell. That fits "nothing is removed", but I still need to check what the head is after a right click in that state. The mark and count checks move after the second step, so they cover the state that actually gets confirmed. I also need to wait for the cube before the confirm click, as the old test did.

Some coverage goes away. The cancel on an open link with kMarkCut, and the assertion that no SOUND_VORTEX plays on cancel, are no longer tested here. I still need to check whether another test covers the kMarkCut path. The merged test should pin down four things: the cancel leaves the vortex count at 15, the highlight clears, re-crossing restores the mark with link 0 at 3, and confirming still cuts link 1 and lets link 0 complete with mShutterTick back at 0.